On the info board's tick list, the texts of a row can be drawn on top of each other. The price is already pushed right when the time is wide, but the volume and the change always sit at their fixed right-aligned columns. A wide volume, such as the day's total on an exchange instrument's first tick, can start under the price, and a wide change can run into the volume. Each row's texts should stay in order with a small gap between them and stay inside the board. When they cannot all fit, the change should be dropped first, then the volume.

Today paintBoardTicks places everything itself. The time goes at kTickTimeX (2). The price goes at the larger of kTickPriceX (60) and the time's end plus kTickPriceGap (4). The volume is right-aligned to end at 3/4 of BoradWidth, and the change to end kTickChangeMargin (5) short of the edge. Only the price looks at its neighbour. The volume and the change ignore what stands to their left, so a wide volume or a wide change lands on the text before it. On a 220-wide board, a first tick with a wide time and the day's volume puts that volume under the price.

I want the placement as a pure function in the board text code. It takes the board width and the measured widths of the four texts and returns left edges. Then I can test it with plain numbers instead of pixels. The painter measures the widths and passes them in. I move the column constants there, next to the gap.

Extending the existing max() push to the volume and the change is not enough. It would only push texts rightward, and the change would then run off the board. So the layout has two passes. The first goes left to right: each text starts at its own column or just after the previous text plus the gap, whichever is further right. The second goes right to left from the change's right limit, pulling texts back left when they run past it. The second pass stops before the time, which never moves. If the row still cannot keep its gaps, I drop the change and retry, then the volume. If time and price alone don't fit, the price simply follows the time past the edge.

The volume and the change are right-aligned strings that probably carry leading blanks. Measuring them whole would overstate their width, so the painter measures only the drawn part, and the function works with that part's left edge. The painter then right-aligns each at that left edge plus its drawn width. A width of 0 means the text is absent, which replaces the old isEmpty checks.

Tests should pin down several things:
- the plain columns on a 220 board
- a wide time pushing the price
- a wide price pushing the volume, and an even wider one moving the price back left of 60
- a change being dropped when there is no room
- the first-tick case
- a wide change pulling the volume left
- narrow boards dropping both optional texts
- a lone wide price moving left of its column

Each case should also check the gap between neighbours and that the volume and the change end within 5 of the edge. A painted check on a raster canvas would confirm that the colours don't overlap.